The test harness that stands up the app's skin objects has no live-stream object, so skins that use "Stream" cannot be exercised in tests. It should hold a stream object next to the recorder and expose it by name, the same way the app now does.

The test objects class keeps smart pointers to the players, playlists, media, recorder and mic, and lists them by skin name in m_objects for the viewer. The app root now builds a TStreamObject on the recorder's output and registers it under its stream name. The test harness knows nothing of it, so a skin that refers to "Stream" would find no object under test. To match, the header here needs the StreamObject include and an m_stream member of type com::TComPtr<recording::TStreamObject>, placed beside m_recorder.

The constructor then builds it from default TStreamObjectOptions, with no settings, now-playing or message callbacks, because tests should not reach a real server. It also adds the pair {"Stream", m_stream} to m_objects. A test should check that "Stream" resolves to a live object. It should also check that a skin using the stream loads without an attempt to connect. Whether the stream needs a timer attach here as well, as the recorder has, still needs a look.